During a long operation the client can send parameter packets: "A" followed by one digit and three digits, or "D" followed by one digit and four digits. TCP does not guarantee that such a packet arrives in one segment. Today, if the letter arrives first and the digits come a moment later, the packet is treated as cut short and the whole operation is aborted. That is wrong for a client that sent the packet correctly. The reader should wait a short, bounded time for the rest of a packet whose letter has already come. A packet that is still incomplete after that wait should still count as an abort.

COM_iReadClientControl reads one byte. On 'A' or 'D' it calls readDigits twice, for one digit and then for three or four digits. Each call does a single non-blocking NET_iRead and fails unless exactly `count` bytes come back. So a packet that has only partly arrived when we look makes a readDigits call fail, the code logs an abort, and it returns -1. The client did nothing wrong: a split across TCP segments is enough to cause this. The header promises that nothing here waits for input, and I have to loosen that promise, but only for the remainder of a packet whose letter is already in hand.

My plan is to set one deadline, 0.1 s after the letter, and share it across both readDigits calls, so the whole packet gets at most that much time rather than that much per field. Inside readDigits I loop, accumulating partial reads. A return of -1 means nothing is waiting yet, so I wait for input until the deadline using a new NET_iWaitForInput built on poll, retrying on EINTR. A return of 0 means no client or the peer closed, and then I give up at once. A poll error also counts as nothing coming, so the loop cannot spin. A blocking read with a socket timeout would be the other option, but it would change how the socket is used elsewhere; a poll-based wait keeps NET_iRead non-blocking. The digit validation is unchanged. I also need to update the header comments for NET_iWaitForInput and COM_iReadClientControl.

The test should deliver a packet in pieces from another thread, about 20 ms apart. One case splits the letter from the digits. Another splits the four-digit number of a D packet, where "D1", "03", "00" must give 1 and 300. A third case leaves the packet one digit short. It must return -1, and only after roughly the full 0.1 s, checked as at least 0.09 s. It must also stay well within a loose upper bound, so the test shows the wait is real but bounded.